The GUI-thread wait benchmark prints absolute figures only: the details mode gives the longest GUI-thread block and the extra peak memory for a hostile tree, and the actions mode gives one block time per action on a slow folder. A bare "340 ms" says nothing about how much of it the hostile tree or the slow disk causes, as opposed to the machine itself. Each figure should be reported next to a baseline measured in the same run (a quiet VM for the details pane, a normal folder for the actions), with the ratio or difference. When the slow folder cannot be mounted, the actions mode should fail rather than quietly measure the temporary folder.

Right now benchDetails builds one hostile VM bundle, opens the details pane over it with its timeline and disk analytics, and fires refreshes every 20 ms for 2 s. It then waits until the figures are in or limitSeconds runs out, and prints the longest heartbeat gap and VmHWM minus the VmRSS read before opening. benchActions mounts a slow FUSE folder, falls back to the temporary folder when the mount fails, runs create, Save Settings, Save State and snapshot once each, and prints each block time. Neither mode has a reference point. A block of a few hundred milliseconds could come from the scheduler, a loaded CI host or a cold cache just as easily as from the pathological tree, so the numbers cannot be compared across machines.

The fix is a baseline taken in the same process and the same run, with the same code path, differing only in the hostile input. To do that, the pane-opening sequence has to be run twice. I'll move it into a measurePane function that takes the World, a VM id and the limit. It returns a small struct with the longest block, the optional extra KiB (empty when the peak cannot be reset), whether the figures finished, the elapsed time, and the host-space and guest-tools strings, which get read while the view model is still alive. The actions sequence becomes measureActions(root, variableStore, iso), which builds its own World on that root and returns the four block times. Each call gets a fresh World, so the second library never sees the first one's VM.

For the details reference I'll install a second VM, "Quiet Guest", in the same world and ensure its automation root exists, so the pane has the same shape to read but nothing hostile inside. I measure the reference first. Two things matter between the two measurements. First, measurePane has to run until done() after capturing its figures, so no worker from the quiet pane is still running while the hostile one is measured. That final wait happens after the timeout check, so a hostile tree that never finishes can still hang there; I accept that, since it was already a risk. Second, resetPeakMemory runs inside each call, so VmHWM restarts for each pane. The memory line then reports both figures and their difference. It needs both optionals present; otherwise it prints the existing "unknown" message.

Ratios divide by the reference, and a quiet run can well block for 0 ms. I clamp the divisor with std::max<qint64>(1, …), which needs <algorithm>; <optional> is needed for the struct. The ratio printed when the reference is 0 is inflated, but it stays finite and the raw numbers are printed beside it.

In actions mode the old fallback measured the temporary folder and called that the result. With a reference on the temporary folder, that fallback would compare the folder with itself. So when the mount fails I print an error to stderr and return 1. The reference library goes at work/Library and the slow one at work/slow/Library, and measureActions creates each path itself. The header comment at the top of the file should say that both modes now report against a reference measured first in the same run.

To check it, I'll run both modes and confirm each line shows measured, reference and ratio (or MiB difference). Actions mode without a usable slow_write_folder should exit 1. A details run where the hostile tree hits the time limit should still print the reference and the partial measurement. And the reference figures should be small and stable across runs.